Every time a server connection reads ahead, the bytes are received into a single buffer shared by all connections and then copied again into that connection's own store. On busy servers this second copy happens on every read, even though the shared buffer could simply hold the data until the same connection asks for it. The read ahead should avoid that copy in the ordinary case. Correctness must hold when a handler's nested loop makes another connection read ahead first: neither connection's bytes may be lost, overwritten or mixed up. This must also hold when a connection closes or is destroyed.

Today AvailableBytes, once the connection is not closed and has no pending FAhead, calls recv into a function-local static scratch array of kReadAheadBytes. On success it assigns those bytes into FAhead, sets FAheadFull when the read filled the array, and records FLastAvailable. ReadBytes then serves from FAhead. Because only one thread reads, the scratch array is safe to share, but the assign is a copy of everything received, every time, into memory the connection owns.

I want the bytes to stay in the shared array until their connection takes them. To do that the array has to move out of the function to namespace scope, along with a record of which connection owns its contents, where the unread part starts, and how much is left. AvailableBytes sets the owner to itself with the start at zero after a successful recv, and returns the remaining length while it is still the owner. It must check ownership before FAhead and before the FDrained/FAvailableFresh tests. ReadBytes, when it owns the buffer, copies out of it, advances the start and shrinks the length. Once the length reaches zero it drops ownership and applies the same bookkeeping the FAhead path uses: FAvailableFresh goes false, and FDrained is set unless the read had filled the buffer, so data that arrives later raises a new event.

The awkward case is another connection needing the buffer while data is still parked in it. That happens, for example, when a read handler for one socket asks another socket for AvailableBytes. Before recv overwrites the array, the current owner has to spill what is left, from the current start for the remaining length, into its own FAhead and give up ownership. That is the only time a copy happens. I prefer this to per-connection buffers or a pool, because the single-threaded reader already makes the shared array the natural home, and the spill path reuses FAhead, which already exists and which ReadBytes already serves. A connection can't own the shared buffer and hold a non-empty FAhead at once. A spill clears ownership, and AvailableBytes returns early on a non-empty FAhead, so it never reaches recv in that state.

Ownership is a raw pointer, so lifetime matters. Shut and Drop must let go of the buffer, or a closed connection would keep its stale bytes marked as live. The destructor must do the same so the pointer can never dangle; that means declaring a destructor in the class. Copying a connection would make the pointer identity meaningless, so copy construction and assignment should be deleted. Shut returns early when FClosed is already set, but the destructor still covers that path.

In the header I'll declare the two small helpers next to DiscardInput, with a comment saying the shared read ahead either moves to FAhead or is let go. It is also worth checking whether DiscardInput or other FAhead users elsewhere in the file need to account for data parked in the shared buffer. I haven't confirmed that yet.

The test should open two loopback connections, send distinct payloads on each, and inside the first read event call the other socket's AvailableBytes before draining either. It asserts the other socket reports bytes, then drains both and expects exactly "first" and "second" after sorting, since the order of events is not fixed. The sort needs the algorithm header in the test file.